Every fixed-size dialog (login, backup, search, catalog, operator, record entry) sets up its own title-bar flags, icon and font, and several repeat the same "restore the stored position unless no screen shows it" logic. The operator and record-entry dialogs have drifted: they show no application icon. All of these dialogs should look and behave the same, with that behaviour defined once.

Each dialog constructor currently sets its object name and title, the Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint flags, and the 9-point song font. The :/icons/app.svg icon is set in some of them but missing in frmOperator and RecordEntryForm. frmCatalog, frmSearchForm and frmBackup each keep a private onSomeScreen helper. It accepts the stored point when some screen's available geometry overlaps the window rectangle by at least 40 by 20. Otherwise the window is centred on the primary screen. I'll put both pieces in the platform unit beside setColors and plainToolTip, taking the dialog, object name and title, and the window plus stored point. That way the copies can't drift again, and the two dialogs that lack the icon gain it.

The position check has to keep its exact thresholds. It also keeps the ordering: test the stored rectangle against every screen first, and centre only when there is a primary screen. frmCatalog also has a plainTip wrapper that I'd replace with platform::plainToolTip. Its body still needs a look to confirm it matches the empty-text and no-wrap handling. A test should check the set-up results (flags, icon, title, object name). It should also pin down that an off-screen stored point leads to centring, while a point overlapping just enough is kept.